The registry test helper in the setup tests is longer than it needs to be. Its cleanup takes two opens and closes just to drop the shared "Software\Norba" parent once it is empty. Reading a raw value takes two queries, one for the size and one for the data. I want both done more directly, with the same results: same cleanup and same values or "missing". That keeps the test support small and easy to read next to the other helpers being trimmed.

The TestKey destructor deletes its own subkey under "Software\Norba" in each registry view. It then opens "Software" with KEY_READ plus the view and calls RegDeleteKeyA on "Norba", which succeeds only when that key has no subkeys left. RegDeleteKeyExA takes the view directly, so one call on "Software\Norba" does the same job without the extra handle. It keeps the only-when-empty behaviour, and the comment stays as it is. Raw currently asks RegQueryValueExA for the size, sizes a string to fit, and queries a second time. A single query into a 64 KB buffer is simpler. The string can then be trimmed to the returned size before it goes to Typed, so Typed still sees the same bytes, including any terminator the registry counts in the size. Empty values still come back as an empty string with success.

The edge case I accept is a value larger than 64 KB. That query now fails with ERROR_MORE_DATA and reads as kMissing, while before it would have been read in full. The tests write small values, so I think that is fine, but I should still confirm no test stores anything that large. Raw still opens without a view flag, exactly as before. Existing tests covering Typed output, missing values and cleanup of both views should keep passing unchanged.